The birthday query window and the reminder list fill their grids with text that has already been reshaped for display: values are trimmed and the query's birthday column becomes text like 3月7日. Their order comes only from the SQL ORDER BY. Any ordering the grid does itself therefore works on the shown text, not on what is stored, and the two can disagree. Both lists should keep the stored values and only change how they are shown. The rows should still come out exactly as before: by stored month-day, then by pinyin name for reminders or by the order found for the query.

Today `find()` reads 生日查询 through `kQueryList`, which sorts by 生日 and rowid. For each row it builds a `QStringList` whose first cell is `monthDayText` of the trimmed birthday and whose other five cells are trimmed text, then hands that list to `setRows`. `readReminders` does the same trimming for 生日提醒 and relies on `ORDER BY 生日, 姓名 COLLATE PINYIN`. Because the grid only ever sees display strings, any sort it applies compares things like "12月30日" against "3月7日" rather than "12-30" against "03-07". The month-day order breaks as soon as the grid orders rows on its own.

My plan is to keep the rows as stored and put the reshaping in the grid's per-column display, which already exists for dates. I'll read the raw rows into a six-column row store. Every column gets a display that trims the text, and column 0 additionally formats as month and day. I'll pass the order to `setRows` and drop the ORDER BY from the SQL, so the grid's ordering is the only ordering. I'm not using the grid's blanks-only trim, because the old code trimmed all white space with `trimmed()` and the lists should look the same. Column 0 trims before `monthDayText`, as the old code did.

The delicate part is the ties. Query rows on the same day must keep their found order. With no ORDER BY, the rowid walk gives that order, but the grid's sort must be stable. The reminder order has to match SQLite's PINYIN collation exactly, including mixed case, digits, full-width letters, emoji and spaces. The reminder-list test should compare the grid's order against a real `ORDER BY 生日, 姓名 COLLATE PINYIN` over awkward names. The query window needs a check that equal days stay in found order.